The newer-data lockout checks a fixed byte at 0x17A20 in read data. That byte lies in the working area, which a read never fills, so the mark is never seen there. The lockout needs to check the first byte of the radio's version record, wherever the radio's own PTBL places it. It must also never read past the data it is given.

Today newerDataLocked returns true when the overlay setting is on, the data is longer than 0x17A20, and that byte is non-zero. But a read fills only the EEPROM part. The working-area copy of the version record exists only after an unpack, so for received data the check looks at a byte that is always zero. normaliseImage also clears 0x17A20, which means a write never gives the radio back its mark. I'll stop clearing it and keep setting only the data version at 0x17A21.

I'll add a lookup to this header that takes a span of packed bytes and a structure id. It walks their own PTBL the way an unpack does and returns an image offset. findEntry won't do, because it works on the PTBL copy inside a cmcEeprom, which a bare byte buffer lacks. The lookup must refuse in several cases: a descriptor other than 0x0001, a table or record that lies outside the data or past the EEPROM part, an entry that holds no bytes, and a base that translates the table to before the image. It must never read outside the span. Tests should cover a different base, a different entry size, a marked working-area copy with an unmarked record (not locked), the byte after the mark (not locked), and truncated data. The virtual radio probably needs the same lookup.